The used-byte copy test breaks when an earlier round has left a fully unlisted undo file in the home trash. Such a file is one whose removal was put back from a disk that may have been a copy. The test should count and restore only undo files that still list entries, and should treat a trash holding only unlisted undo files as empty.

Right now usedByteCopy takes every file from KZUndoFile::list(homeTrash()) and asserts there is exactly one. Later it asserts that the list is empty once the six files are restored. An earlier round can restore from a disk that may have been a copy. That leaves an undo file behind whose entries are all unlisted, and it stays in the trash. So the size assertion sees more than one file and ends the round before the final emptiness check runs, even though nothing is wrong with this round's removal.

I plan to filter the list by listedEntriesOf(file) > 0 before asserting a size of 1u and passing the result to restoreFiles. This keeps the on-copy restore aimed at this round's removal only. The final check becomes listedRemovals() equal to 0u instead of an empty list, so leftover unlisted files are tolerated. I could delete stale undo files between rounds instead, but keeping them checks that unlisted leftovers do not disturb later rounds. Both helpers probably need a look to confirm they count listed entries the way I expect.